The curses benchmark measures how many bytes NOTIX writes when it exits on a real 80 x 25 pseudo-terminal. To do that it carries its own code to open the pseudo-terminal, count what is written, answer the device attributes query, open the terminal and clean up. That setup is not specific to this benchmark, and other benchmarks or tests that need a terminal on a pseudo-terminal would have to copy it. The pseudo-terminal plumbing should be shared, so that this benchmark only states what it measures and gives the same numbers as it does today.

Today NotixExitBytes does all the work itself. It calls openpty with a winsize of kRows by Screen::kColumns and exits with perror if that fails. It then starts a PtyCounter on the master side. That class runs a thread which polls the master with a 10 ms timeout, reads into a 64 KiB buffer, adds the read length to an atomic byte count, and writes "\x1b[?62;22c" back whenever "\x1b[c" shows up in a chunk. Next the function opens a Terminal on the slave with kTerm and exits with a message if the status is not kOpened. It presents `last`, takes Settled() (a 200 ms sleep and then the count), calls End(ending), settles again and returns the difference. Finally it closes both descriptors. About seventy lines of the file are this plumbing, which has nothing to do with what NOTIX costs on exit.

I want to move this into a small shared unit, pty_run.h, with a scoped object that owns it all. The constructor takes a program name for error messages, the row count and the terminal type. The object opens the pty, starts the far-side counter and opens the Terminal. It gives access to the terminal through Terminal() and to the counter through Far(). The destructor stops the thread before the descriptors are closed, which is the same order the current code gets from its inner block. With that, NotixExitBytes shrinks to five lines.

I considered moving only PtyCounter out and leaving openpty and Terminal::Open in each caller. But the error handling and the order of teardown are exactly what a second caller would get wrong, so the whole lifetime belongs in one RAII object. Passing the program name in keeps the existing "notix_bench_curses: ..." prefix on errors. Passing the rows in, rather than hard-wiring kRows, lets other callers use other sizes. The column count is presumably still Screen::kColumns.

Some behaviour has to come across unchanged. The query is still only detected when it lies within a single read chunk, which is how the current code works. Settled() keeps its 200 ms pause. The thread must be joined before the master fd is closed. Failing to open the pty or the terminal still exits the process. In the new header I have to check which includes it needs: pty.h, poll.h, thread, atomic, chrono and string_view leave this file. fcntl.h and unistd.h stay here for now, and whether anything else in the file still uses them needs a look. The build also has to compile and link the new source into this benchmark target.

For verification, the benchmark's reported exit byte counts should be the same before and after for the same frames. A small test of the shared object is also worth having. It should open a terminal, present a screen and check that Settled() grows. It should also check that the device-attributes answer lets Terminal::Open succeed instead of hanging.